The link trace test that checks the CAN hook opens Qt's virtual CAN bus on the shared "can1" interface. Every process on the machine shares that bus, so a concurrent run (another build's tests, or the CAN link tests) can hear or inject frames and make the test flaky. The test should run on a bus of its own, like the QX4T CAN tests already do.

Right now CanHookSeesFramesBothWays creates its node device on "virtualcan"/"can1" and builds the QtCanBus on the same name. It then relies on an identifier, 0x6A3, that it hopes no other test sends. The CAN link test has the same setup and avoids clashes only by keeping every use of the bus in one test. The QX4T support header already solves this with BusOfThisProcess. That function picks a free loopback port, opens "tcp://127.0.0.1:PORT/can0" once from the main thread so this process serves it, and returns the URL. I want the same thing here, but that header also pulls in the loader model. So I'm moving FreeLoopbackPort, NewPrivateBus and BusOfThisProcess into a shared support/PrivateCanBus.h and including it from the QX4T header, the CAN link test and this test.

In this test I take the bus name once and pass it both to createDevice, converted with QString::fromStdString, and to QtCanBus. Both ends then meet on the private bus. The bus is served from the main thread, and this test keeps that thread's loop running through QtEventLoop, so that part should be fine. With a private bus the comment claiming 0x6A3 is unique no longer matters, so I'm dropping it. The test should still see the open note and frames in both directions, now with no outside traffic.